In the print preview, choosing another printer through 设置 in the print-options dialog and then printing 当前页 sends the wrong page. The laser's page number is reused on the new printer's layout. Here is an example. The preview sits on the laser's last page (3/3, rows A111–A144). The user picks the label printer, which lays the same report out as 24 pages, and prints the current page. The printer gets label page 3 (A13–A18).

The printed page should be the label page that holds the first row the preview showed. That is page 19 (A109–A114). Afterwards the preview should show that page.

If the dialog is cancelled after a printer change, the preview should land on the page that holds that row. A DataWindow that is not in preview should print the page of its current row. Printing to a file should produce the same page.

The preview already keeps its place when the printer changes from the preview itself. APrinterChangeKeepsThePlaceAndTheIndicatorTrue covers that case, for both a confirmed and a cancelled setup. The same test says the options dialog's printer "does the same". It does not cover what 当前页 resolves to once the layout has changed underneath the dialog. My guess is that the current page is taken as a page number when the dialog opens, or from the old layout. A number means different rows on a printer whose paper holds 6 rows instead of 55. The page to print has to be found from a row, the first row the preview showed, in the layout of the printer finally chosen.

For the test I need the same data as the existing printer-change test: 144 rows, A1–A144, with paper size 0 so each printer's own paper is used. That gives 3 pages on the laser's A4 and 24 on the 100 × 50 mm label. I will move that setup into a small fixture helper so both tests share it, rather than copying the insert loop.

The new test drives the options dialog through user.when_opens. It clicks 设置 with answer_print_setup queued for the chosen printer, drains the app, then either cancels with cb_1 or picks rb_current_page, ticks print-to-file if it is not already ticked, answers the file dialog and presses OK. Starting from 3/3 on the laser (rows 111–144) and switching to the label printer, the row-to-page arithmetic checks out: 18 full labels hold rows 1–108, so row 111 sits on page 19, rows 109–114. The test should pin the job's printer, the page range the dialog copied ("19"), the job sequence {19}, that page's text, and the preview indicator reading 19/24 afterwards. These are the numbers the wrong behaviour would get visibly wrong (page 3, rows A13–A18).

Printing to a file matters as well, because the PDF path draws pages separately from the text the spooler records. I will read the written file back with pdftotext through outside::run and compare its words to the header and the six codes. The header is GBK in source and needs gbk_to_utf8 for the comparison. The check is guarded by PARTSBIN_REQUIRE_TOOL, so machines without poppler skip it rather than fail. The file goes in the temp directory, named with the pid so parallel runs do not collide, and a small RAII guard removes it.

Two edge cases need their own checks. The first is cancelling the dialog after switching back to the laser. The printer copied should be the laser, the preview should read 3/3, and the dw_print core's page 3 should start at row 111, so the cancelled path also maps by row. The second is the caller's DataWindow outside preview. After closing the preview window, setting row 111 and clearing the spooler journal, gf_dw_print should return 1, leave print.preview at "no", and print page 19 on the label printer. There the page comes from the current row, not from any preview state.

On the engine side, the per-page text a job records is built by splitting render_text into lines and indexing by row. That evaluates everything once, as if for no particular page. Building each page's text with that page set as the printing page keeps page()-based expressions true per page. This matters when only one page out of 24 is sent, so I am moving print_job in that direction alongside this test.